When a link closes while its hello is still being sent, the hello send fails and that failure propagates as if the hello itself had gone wrong, even though closing the link is the real cause. A hello cut short by its own link closing should end quietly. Other hello failures should still surface. The affected tests should also be made robust: they should not depend on exact timing or on fragment counts being zero at the start.

Today `sendHello` queues the hello on `link->queue` and awaits it directly. If the link closes before the send completes, the awaited send probably ends with an exception, and that escapes the task. The hello then looks like it failed by itself, when the link was being torn down anyway. I don't want to change the queue so it stops failing sends on close, because other senders may rely on that failure. Catching every error in `sendHello` would also hide real faults. So I'll catch the exception, keep it, and rethrow it only if `link->closed` is false. A send that was cut short by closing becomes a no-op, and any other failure still surfaces.

The tests need some tightening around this. In `AdapterStates`, some kind-3 fragments from A to B may already exist before the adapter is switched off. So I'll record the count just before `setAvailability(off)` and assert that it does not grow, which still checks that no notice goes out once the radio is gone. In `APeripheralLinkWithoutHelloClosesSilently`, the link opens just after a sweep. The sweep that closes it is the first one past 30 s, so after 29 s the test has to run 2 s rather than 1 s. The comment in the pause test claims a central gets turned away, but nothing checks that, so I'll drop it.